When the program's settings folder cannot be used (for example, permission denied, or the path is not a directory), startup treats it as a first start. It uses default settings and may pick a port for the user. Instead, it should say once what is wrong with the folder and keep start values. It should then neither read nor write anything there, nor open a port from it.

Right now the constructor only calls LoadIniSettings on SettingsPath(). When that fails, it sets SettingsUnreadable, prints to stderr and shows kSettingsUnreadableText inside a TNestedWait. A folder problem never reaches that branch. A missing or unusable folder probably just looks like an absent file, so the run behaves like a first start. I'll check ProgramFolders(kVeskProgram).Problem before any load. If Problem is non-empty, I set SettingsUnreadable, print the problem to stderr, and show one box through a helper, SettingsFolderUnusableText, that names the folder and the reason. Otherwise the existing load path runs unchanged. Reusing SettingsUnreadable means the close keeps refusing to write the file.

The memory list window has to skip its own read in the same case, without a second box. The analyser form gets the same check. Tests should set a folder Problem over a valid ini that names a port. They should then expect start values, exactly one error box with that text, no port taken from the file, and nothing written at the close. The old failed-save test depended on a blocked folder and now needs another way to make the save fail.